In the card type form, the description boxes for the star levels accept any length of text. On save, a name longer than the `type_note` column allows either fails without telling the user anything or gets cut off. Typing should be held to the column's character width. A name already stored at a greater length should still show in full. A too-long new name should be refused with a message naming the level box, and focus should return to that box. Any other save failure should always be reported. Edit should put the cursor in the first level's box.

Right now `showLevels` copies `type_note` into each level's `QLineEdit` and puts no limit on it. `cmd_saveClick` catches the exception from `writeLevels` and reopens the dataset. It only shows `ShowSaveFailure` when `IsDatabaseRefusal(e)` is true, so any other error just returns with nothing on screen. A name that is too long therefore can't be caught before writing, and the user gets no feedback. `cmd_editClick` only switches the mode, so focus stays wherever it was.

The width has to come from the database, not from a constant. In `FormCreate`, after the dataset opens, I read it once into `nameWidth_` with `CopiedColumnWidth(q.connection(), "cardtype", "type_note")`. In `showLevels` I apply it with `ui::limitCharactersShowing(box, nameWidth_, name)` before calling `setText`. That helper takes the current text, so a row saved before the limit existed still displays whole instead of being truncated. I could set `setMaxLength` directly, but that counts UTF-16 units, not characters, and would cut off legacy text, so I use the shared helper.

The box limit alone doesn't cover everything, because a legacy over-length value can stay in the box and be edited. I add a `namesFit` check before anything is written. For each level up to `kLevels` and the record count, it lets the name through in three cases:
- no width is known (`nameWidth_ <= 0`);
- `db::characterCount` is within the width;
- the text equals the stored value, compared via `q.value(k, fieldIndex)` so the current record isn't moved.

Otherwise it shows `ui::refusalText(ui::labelOf(box), ui::tooLongText(...))`, focuses the box and returns false. `labelOf` needs a readable name for the box, and these boxes have no buddy label, only a row of star glyphs. So each box gets an accessible name of the form "第N级描述". With the check in front, the `IsDatabaseRefusal` gate on `ShowSaveFailure` can go, and every failure is reported.

Edge cases:
- Fewer records than `kLevels`: both loops stop at `recordCount`.
- A zero or unknown width means no limit.
- An unchanged over-length legacy name saves without complaint.
- A shortened but still too-long legacy name is refused.
- Focus on Edit goes to `levels_.front().name`.

Tests should pin down each of these:
- With a narrow `type_note` column, a stored longer name displays in full.
- Typing stops at the width.
- An edited over-length name is refused with the level label in the message, focus lands on that box, and nothing is written.
- An untouched legacy name saves.
- A non-refusal database error still produces the failure prompt.

The shared test helpers that walk entry buttons and answer every prompt probably cover the focus-on-edit part. I still need to confirm that `CopiedColumns.h` exposes `CopiedColumnWidth` with this signature.